Broadcasting a script event to every extension currently gives each extension its own copy of the event, wrapped in a general-purpose callable. A busy session, with key presses and log lines, pays that copying once per extension. The event should be built once and shared read-only by every extension's queued task, while dropping and backlog behaviour stay as they are.

Today ScriptSystem::broadcast passes a const ScriptEvent reference to each extension's postEvent. Each postEvent captures the event by value in a lambda and hands it to ExtensionThread::Post as a std::function. The header comment says copies share their bytes, but every extension still gets a copy of the struct and a separately built std::function. The cost grows with the number of extensions on every event.

My plan is to build the event once as a shared_ptr<const ScriptEvent> and carry that pointer all the way down. I'll add ExtensionThread::PostEvent, which picks LogLine or Event from isLogLine and captures only the pointer. Post's body becomes a private templated Enqueue that both Post and PostEvent call, so stopping, Admit and the delivered count stay in one place. The onEvent overloads, broadcast, the ScriptEvent comment and the forward declaration all change to match. The early false when run_ is null stays.

A test should check three things. First, every extension sees the same name and payload. Second, log lines still go through the LogLine backlog limit. Third, posting after the run has stopped still returns false.